Copying a strided array into a destination is slow when the innermost axis is contiguous on both sides but short, under 16 elements. Typical cases are a matrix of short rows that has been flipped or sliced, or a few columns gathered from a wider matrix. Today every such short row still goes through the general per-line copy path, and the per-row overhead dominates. These copies should run close to plain memory bandwidth and give exactly the same result as before.

In move_elements, when pick_tile_axis returns a negative value (no tiling is needed), the code picks a RunCopy kernel with kRunCopy.pick(). It then hands each line to for_lines and copies it with copy_line. When the last axis has unit stride on both sides, each "line" is really one contiguous run of ax.back().len doubles. Each run costs a kernel call plus the line setup. For runs of only a few elements that fixed cost outweighs the copy itself. A matrix with rows of, say, 3 or 7 elements ends up spending most of its time on dispatch.

I want to peel that contiguous innermost axis off whenever its length is below a small threshold, kShortBlock = 16, and at least one other axis remains. After that, for_lines walks the outer axes, and each "line" becomes a count of rows whose starts step by ss and ds. For each row I issue a memcpy of a compile-time size N. The compiler unrolls that into a few vector moves, with no call and no loop per row. I select N with a fold over std::integer_sequence, which instantiates sizes 1 through 15, so I need to include <utility>. A switch or a runtime-length memcpy would also work. But a runtime length brings back the call, while the fold keeps the dispatch to one comparison chain per line rather than per row.

Edge cases: a length of 0 matches no instantiation, so nothing is copied, which is correct. A length of exactly 16 or more keeps the old path. The check ax.size() >= 2 ensures there is an outer axis to walk. Tests should compare this path against the reference copy for every length from 1 to 15 on a negative-stride (flipped) source and on a column-sliced source. They should also cover length 16 and a one-dimensional case, to confirm those still take the old route.